The fake stick test tool has an "error" mode that is supposed to model a stick with an unusable region. Today that mode fails only reads inside the bad range. Writes into it quietly succeed and land in memory. Real failing media usually reject writes as well, so a tool that checks sticks can't be exercised against a write that reports an I/O error. The "error" range should refuse every write that touches it, just as it refuses reads, and the header's description of the mode should say so.

Right now readFile returns -EIO when badFails is set, badBytes is nonzero and the requested span overlaps the bad range. The test for that is written inline: start below badOffset + badBytes and start + size above badOffset. writeFile has no such check. It clamps size to the claimed length and then stores every byte at its offset modulo held. So in "error" mode a write into the bad range succeeds, and only a later read fails. A checker that writes first and reads later never sees a failing write.

I'll move the overlap test into a FakeStick method next to isBad, taking an offset and a length, and call it from both readFile and writeFile. That way both paths use the same overlap condition, and write can't drift from read. In writeFile the check goes after size is clamped to claimed - start and before any byte is stored. A refused write then leaves held untouched, and a write that only partly overlaps the range fails as a whole rather than storing its leading part. That matches what read already does. "flip" mode is unaffected because the check requires badFails. The badBytes > 0 guard keeps an empty range from matching anything.

The header comment should describe "error" as failing every read and write. A test should show that in "error" mode a write overlapping the bad range, even at just one edge, returns an I/O error. A write that ends exactly at badOffset should succeed. So should one that starts exactly at badOffset + badBytes. Any callers or scripts that expected writes into the bad range to succeed probably need a look.